When a station's link drops and automatic retries are running, the hourly time and display cycle still tries to send "Clock and Date". It finds no connection, unticks that box, and pops up a "Not connected" message box. Over a night of retries, one of these boxes appears every hour and someone has to dismiss each one in the morning. While retries are active, the hour's complaint should go to the station page like the other retry notices do, and no box should appear. Once retries are stopped, the hourly box should come back as before.

Today `stationTick` sends the set-time command when an hour is crossed and then calls `clockAndDate()`. If the station is not connected, that handler unticks `m_controls.clockAndDate` and always calls `notices().message("Not connected")`. The comment there notes that unticking runs the handler again, nested, before the outer run's notice. So with the box ticked, one hour produces two "Not connected" notices, and with it unticked it produces one. Each of them becomes a box. That conflicts with the reconnect behaviour, which already keeps failures off boxes while `m_reconnector` is handling them.

I don't want to change `clockAndDate()` for every caller. A user clicking the box by hand should still get the box, and so should the hourly path once retries have stopped. My plan is a member flag, `m_hourOnPage`, that only the hourly path sets, for the duration of its `clockAndDate()` call, to `m_reconnector->handlesFailures()`. I'll set it with a `QScopedValueRollback` so it is restored when the hour's block ends and still holds during the nested call that unticking triggers, so both the inner and the outer run see it. When the flag is set, the handler routes the text through `say()`, which should reach the `stationMessage` signal, instead of through `notices()`. The header needs the new member and the source needs the include.

The test runs the hour with the box ticked and with it unticked and expects two and one page messages respectively, each reading "Not connected". It also checks that the box ends up unticked, that no messages or informations were boxed, and that retrying is still waiting afterwards. I'll drive the hour by stepping the clock from 14:59:59 to 15:00:00. Then I stop retries by clicking connect, cross 16:00, and expect exactly one "Not connected" box, which shows the old behaviour is back.